A command run behind a gate today is checked only before it starts. A read-only command can therefore read files that changed after the look-up judged them. The look-up itself also has no bound on how long it runs or how much it prints. The goal is for read-only commands to have their files looked at again after they run, with the output held back if something changed. The look-up should also be cut off past a set time or report size, and in that case the command should not start.

Right now `HostToolRunner::Gate` holds only the `lookUp` script and the `vouches` judge. `runBehindGate` returns none when the judge refuses or the look-up does not finish. Nothing covers the gap between the check and the command, and nothing stops a slow or very chatty look-up. I'm adding optional fields to `Gate`: a POSIX sh `recheck` that runs after the command within the same run, a `stillVouches` judge that gets both the first report and the recheck's report, a `lookUpLimit` and a `mostReportBytes`. Doing the recheck inside the same run avoids a second round trip and keeps it right next to the command. Every new field has a default (empty, `Duration::max()`, `SIZE_MAX`), so existing initialisers still compile and behave as before. An empty recheck means nothing is looked at afterwards. The caller decides whether to recheck: a command that writes changes its own files, so it probably should not. I need `<cstddef>` for `std::size_t`, and the `runBehindGate` comment must say the recheck's output never reaches the outcome.

Tests should pin these down. A look-up that overruns its limit gives none and the command never starts. The same holds for a report over the byte limit. A file changed between the look-up and the recheck gives none. With the defaults, results match today's. Recheck output never shows in `CommandOutcome`.